The sample institution is meant to be a complete playground, but its persons carry identity numbers that fail the T.C. check-digit rule. Opening one of them and saving it without changes is therefore refused. The sample also has no bank details, neither on the institution nor on the persons, and no entry or birth dates. As a result, the bank transfer file and the pension file cannot be produced from a stored sample month. The sample data should be complete enough to edit its persons as they are and to produce both files. It should stay deterministic for a given seed.

Today fillSampleInstitution updates PTANIM with the institution name, year and a set of payroll switches, but it sets none of the bank fields. The SICIL insert writes only PKAYNO, TUR, TCKNO, EMSNO, ADI, SOYADI and CINS. The identity number is simply 10000000000 plus p times 7919. That gives eleven digits, but it ignores the two check digits, so almost every sample person fails validation. Nothing about entry date, birth date, whether the person is paid through the bank, or the account number is stored. The bank-file and pension-file commands probably depend on exactly those columns, so on sample data they have nothing to work with.

For the identity numbers I want to compute valid ones rather than loosen validation or hardcode a list. I will derive nine digits as 100000000 plus p times 7919. That keeps a nonzero leading digit and stays nine digits for any realistic person count. Then I append the tenth and eleventh check digits. The tenth digit is seven times the sum of the digits in odd positions, minus the sum of the even positions, taken mod 10. Since that difference can be negative and C++ keeps the sign on %, I normalise it with an extra plus 10 and mod 10. The eleventh digit is the sum of the first nine digits plus the tenth, mod 10. With zero-based indexing, positions 1, 3, 5, 7 and 9 are the even indices, so I have to get the parity right there.

For the institution I will fill in a bank name, branch name, branch code, customer number, account number and BDTUR. These are fixed placeholder values, enough for a bank file header.

For the persons, every new value comes from p and not from the Dice. That matters because adding dice draws would shift every later draw for names, sex and the payroll cards, and change the sample for a given seed. The entry date is options.year minus 3 minus p % 25, with month 1 + p % 12 and day 1 + p % 28. Capping the day at 28 keeps the date valid in every month. The birth date is 23 years before entry. The year comes in as a string, so I convert it with toInt.

I also want the bank list to have realistic gaps. Every twelfth person gets an empty account, a null QString that probably binds as NULL. Every twenty-fifth gets "H" instead of "E" in the SICIL MBKOD column, meaning they are paid otherwise. Those two rules overlap at multiples of 300, which is harmless. I also need to check that the bank-file command really skips both kinds of person and does not fail on a missing account.

The test should pin down two things. First, that every TCKNO in a freshly sampled database passes checkIdentityNumber as Valid, with the offending number in the failure message. Second, that after a month is stored, bank-file and pension-file (with --insurance E) both exit with 0 and write non-empty files. The existing checks on the generators and the 61 stored persons should keep passing unchanged, which confirms the seeded draws were not disturbed.